Scripts that read `gameObject.light` (KorvoEngine.GameObject::get_light) or `component.light` (KorvoEngine.Component::get_light) hit an internal call the engine does not bind. Both are still on the test's pending list. Scripts that look up a light attached to an object should get that Light component back, or none if the object has no light.

In this file, the GameObject accessors for camera, renderer, guiTexture, particleEmitter and the rest each run QueryComponentByClassID on SelfGameObject(self) and wrap the result with ObjectToScriptingObject. They are registered in kGameObjectCalls under their managed name. The light property has no binding, so a script that touches it fails. I'll add GameObject_get_light in the same form, querying ClassID(Light), and register it as "KorvoEngine.GameObject::get_light". No special case is needed: a missing component probably comes back through ObjectToScriptingObject as none, just as it does for the camera.

The Component side needs the matching accessor built on GameObjectOfScriptComponent. I'll use ClassID(Light) there too, not a bare number like the camera's 20. Both names then come off kPendingInternalCalls in the runtime test, which should fail if either is still missing after registration. A script-level test could also check that a GameObject with a Light returns it and one without returns null.